Mine placement, neighbour counting and flood finding are private members of the MineSweeper game object. They cannot be tested or reused without building a whole game, a random source and a clock. I want board generation and flood finding to work on their own, given only a grid, its size and a random source. The game's behaviour and its test constructor must not change.

Today MineSweeper declares a private MineGrid alias for a vector of int8_t. It has AllocateMines and GetRandomPosition as const members, CalculateBlocks as a static member, and FindFlood as a member. The source file's anonymous namespace holds MineValue (-1), IsMineValue, IndexOf, MineIndices and InBoardOrder. InBoardOrder is a two-pass counting sort, first by column and then stably by row, so cells come out row by row with ascending columns. None of this needs the object. The only member state it touches is _random in AllocateMines. So I will make these free functions in the Brisko namespace, and AllocateMines will take the random source as an argument. CreateMap then calls AllocateMines(width, height, count, _random). Moving the code into free functions keeps it out of the class while letting tests reach it.

The RandomSource alias has to live at namespace level. I will keep MineSweeper::RandomSource as an alias of it so that the test constructor and existing callers still compile. MineGrid also has to be visible outside the class, because ReplaceLog and MakeBlocks still take it. IsUnflaggedMine still calls IsMineValue, so the game's source has to include the new flood and generation headers, and the numeric include can go. Tests should pin three things. A fixed sequence of draws must give the same grid as before. The neighbour counts must be right at edges and corners. A flood must come back in board order, including at board edges.